When an application supplies its audio source list, it often already knows how long each entry should play. The converter has no way to be told that length. An entry whose sound turns out to be truncated therefore goes unnoticed and the output just gets shorter. Applications should be able to state each entry's expected length. A shortfall should then surface as an input error that can be continued past, with the gap filled by silence.

Today SourceWalker calls the application's source callback lazily and keeps only the name strings in names_. When the audio feed asks for an entry's name, Run::FeedAudio answers through Get and passes only that name to AnswerName. Any other field the callback fills into MclSource is dropped, so a length set through the new public setter would never reach the feed. I'm replacing the stored strings with whole MclSource entries and adding an Entry accessor that returns a pointer, or null past the end. I keep Get as a thin wrapper so its other callers probably need no change. I'm keeping the full struct rather than a parallel vector of lengths, so that later fields come along for free. Entry also rejects negative indices. The old code would have skipped the callback and then indexed with a negative value.

In FeedAudio I pass entry->seconds to AnswerName, or 0 when there is no entry, and 0 also means no length is known. AnswerName therefore needs a second parameter. The feed itself has to compare the decoded length against it, using the half-second tolerance and the header-length rule that the header comment describes. It raises MCL_ERROR_INPUT_DECODE and pads with silence on continue. That part lives in the other files and still needs checking. Tests should show that a length set in the callback reaches the feed for the right index. They should also show that an unset length reads as 0, and that an out-of-range index yields no name and a length of 0.